Capturing a demo to video or PNG files spends more time than it has to on each frame. Every frame read back from GL gets copied out of the pixel buffer into a vector of our own before the writer thread sees it. The read also always asks for BGRA, which makes drivers whose buffers are RGBA (Mesa's software renderer, for one) swizzle every pixel. I want the writer thread to read a finished frame where it already sits, in whatever byte order the context reads without converting. The drawing thread should reuse that memory only after the writer is done with it. Captures should get cheaper without changing their output.

Right now FrameReadback is a ring of `depth` slots, either pixel-buffer objects or plain vectors for old contexts. queue() starts a glReadPixels as GL_BGRA into the next slot. take() maps the oldest buffer, memcpys it into a caller vector, unmaps it and advances nextSlot. The ring's only position state is nextSlot and queuedCount. That means there is always one copy beyond the read, and the frame has left GL's memory before anyone looks at it. On the capture side, FrameWriter recycles those vectors between threads so they don't get reallocated.

Two costs come from this. The memcpy is paid for every frame. The fixed BGRA request makes a driver that keeps RGBA internally convert every pixel on readback. The conversion the writer does anyway (yuv420p for the encoder, RGB for PNG) can read either order if it is told which one it has. So the readback should report its order and no longer force one.

I'll split take() into mapOldest() and unmapOldest(). Each slot moves from free to queued to mapped and back to free. The ring keeps them contiguous: first oldestMapped, then mappedCount mapped slots, then queuedCount queued slots, then the free ones. queue() writes at oldestMapped + mappedCount + queuedCount modulo slotCount(). mapOldest() maps the slot at oldestMapped + mappedCount. unmapOldest() releases the slot at oldestMapped. freeSlots() replaces pending() as queue()'s precondition, because a mapped slot is no longer free. Then the writer thread can read the mapped pointer directly. That's allowed because a mapped buffer's memory is ordinary memory any thread can read, while only the GL thread calls map and unmap. I considered a separate staging buffer the writer owns, but that just moves the copy somewhere else.

Edge cases. mapBuffer can return null. In that case I return a zeroed `blank` vector, which keeps the old zero-fill behaviour. I also record in slotMapped that this slot must not be unmapped. Without pixel buffers, mapOldest() returns the immediate vector's data and unmap only advances the ring. I query the pixel order lazily at the first queue(), because that needs a current context and create() may not be the right moment. I ask GL_IMPLEMENTATION_COLOR_READ_FORMAT/TYPE and choose RGBA only for GL_RGBA with GL_UNSIGNED_BYTE, and BGRA for anything else. A pre-1.5 context that doesn't know the query leaves format at 0 and raises an error, which I clear with glGetError so it doesn't leak into later checks. release() deletes buffers without unmapping first, since deletion unmaps them. It must also reset slotMapped, blank, the counters and orderKnown, because a new context could read in a different order. slotCount() becomes a helper, because queue, map and unmap all need the ring size.

Outside this class, the capture code has to change in step. CapturedFrame holds a pointer plus a PixelOrder instead of a vector. FrameWriter drops recycle() and instead reports how many pushed frames it has released, plus a blocking waitReleased(). The drawing thread then calls unmapOldest() once for each frame released, before it queues into a slot that might still be in use. The writer converts to yuv or RGB from either order, which probably needs a shared conversion header. Every previous caller of take() and pending() needs a look.

Tests should pin down the ring invariants. Queue until freeSlots() is zero, map and unmap in various interleavings, and check that queued(), mapped() and freeSlots() always add up to the slot count, and that frames come back in draw order. They should cover the non-PBO path, where the pointer is the immediate vector's memory. They should check that a failed map yields zeros and doesn't trigger an unmap. At the capture level, output from an RGBA context and a BGRA context should produce identical PNG/yuv output for the same scene.